The test helpers open a connection to a MySQL test server by hand in several places, each time with the same driver, host, port, user and password setup. The repetition is error-prone, and cluster tests need the same setup against other nodes. Tests should be able to get a test-server connection under a name of their choosing, optionally for a different server's settings.

At present the "test-admin" connection in this file builds a QMYSQL database by hand from settings(): host, port parsed with toInt, user name and password, then open. The killer and watcher threads in other test files copy the same block against TestServer::settings(), and the cluster helper copies it again against node(n). Nothing differs except the connection name and which settings are used. So I'll put the block into one TestServer function that takes a name and a ConnectionSettings defaulting to settings(). It calls open() and returns the database whether or not opening succeeded, so callers can test isOpen() and read lastError().

I'm not making it fail hard itself. The admin and cluster callers call qFatal, but the killer and watcher threads just skip their loop when no connection opens. The header needs QSqlDatabase included and a declaration. A test should confirm that an unreachable server yields a database that is not open and has a meaningful lastError.